The test fake for the remote server, along with other sources, does not match the project's formatting style. The long enum of operations is packed onto two hand-wrapped lines, and the comment after `generation_` is not aligned with the one on the next line. We want the code to read as the formatter would produce it. That keeps future edits free of unrelated whitespace churn.

In `MemoryRemote`, the `Op` enum lists `kList` through `kClose` on two lines, wrapped by hand with a continuation indent. The trailing comment on `int generation_ = 0;` sits one column left of the comment on `admit_left_` below it. Neither affects behaviour. They only differ from what the formatter emits. I want to run the formatter over the file rather than hand-tune it. Then the result matches the other sources being reformatted alongside it, such as the `Req` enum in the benchmark and the reordered using-declarations in the engine test. A hand edit would probably drift again on the next formatter run.

The formatter puts one enumerator per line once the enum no longer fits on a line. It also pads `generation_`'s comment by one space so it lines up with `admit_left_`'s. The enumerator order stays the same, so values, and any code that depends on them such as the failure maps keyed by `Op`, are unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run on the file should change nothing.